The viewer is gaining support for Janome JEF designs, which carry their own thread table, so block colours come from each block's thread entry. The design-consistency checker used by our tests only knows PCS file colours and SEW Janome palette colours. It would therefore expect the wrong colours for JEF blocks, and it would not notice a dialog claiming thread colours alongside another colour source. The checker needs to understand thread-table colours.

Today `ExpectedBlockColor` picks a block's colour from one of two places. With `m_bFileColors` it uses `m_fileColors`, where block 0 is black and later blocks are offset by one into `m_blockColor`. With Janome colours it uses the palette. `FindDesignViolation` checks that each flag holds 0 or 1, then ties `m_bFileColors` to `FORMAT_PCS` and `m_bJanomeColors` to `FORMAT_SEW`. Once the dialog has an `m_bThreadColors` flag and an `m_threads` list filled from the JEF header, the checker has to know about them too, or every JEF design will be judged against the wrong source.

I'll give thread colours first priority in `ExpectedBlockColor`. Block k maps directly to `m_threads[k].color`, with no black block 0. Any index past the end falls back to `kFallbackColor`. Because the index goes through a `std::size_t` cast, a negative k also lands on the fallback. In `FindDesignViolation` the new flag joins the 0-or-1 check. I'll also reject thread colours set together with file or Janome colours, which makes the order inside `ExpectedBlockColor` unimportant for valid states. Tests should build JEF files with the new `JefFile` helper, including a start offset for a JEF+ block. They should confirm that block colours follow the thread table and that the mixed-source state is reported with its own message.